Saves currently take their lock on the log file itself. Because a save replaces the log by renaming a new file into place, the file that was locked is no longer the one under the log's name once another save finishes. Saves should instead coordinate through a dedicated lock file beside the log, named after it and removed when the save ends. That name must obey the same rules as the log's other sibling names. It has to fit the folder's name limit for log names of any length, up to the longest, and must never collide with another sibling or with another log's lock.

Today a save opens the log read-only and flocks it, then checks that the path still names the file it locked. The concurrency test models the race by renaming another locked file over the log. A save that renames its new file into place swaps the log's inode, so the lock lives on a file that is about to leave its name. I am moving the lock to a separate file, ".name.lock", created beside the log, held by the running save and removed when that save ends. The same-file check stays, but now it applies to the lock file: the save that held it may remove it, and another save may create a new one between our open and our flock.

The lock file's name joins the sibling names. logsiblings already cuts an over-long log name with `fitted(name, n)`, keeping whole UTF-8 characters and marking the cut. `inPlaceBackupName` uses 5 for the "." prefix and ".old" suffix, so the new `saveLockName` is the same shape with 6, for "." and ".lock". I prefer this to some fixed lock name in the folder. A fixed name would make saves of unrelated logs wait on each other, and it would skip the fitting and distinctness rules the other siblings already meet.

The edge cases are the long names. A log of 250 bytes or more cannot have ".name.lock" added in full, so the lock name must be shortened yet still fit within 255 bytes. It must also differ from the temp, old, damaged and replaced names beside the same log, and two long logs that share a prefix must get different lock names. A lock file can also outlive a save. When another save holds it, it belongs to that save. When a save is killed, the lock file is left behind and the next save takes it over. The failed-save, lock and kill tests need to expect it in exactly those cases.

In the sibling-name tests I am pinning down that "a.fig" gives ".a.fig.lock" and that lengths 240 through 255 all fit. I also check that the set of eight names stays all distinct at every length, and that `saveLockName(a)` differs from `saveLockName(b)`. An end-to-end test saves a log named with 250 'f's twice, reads back SavedTop 20, and finds only the log left in the folder.